Cache purges are timed against the system's monotonic clock, so tests cannot control when a purge becomes due. They would have to wait in real time or could not pin the behaviour down at all. The application should provide the clock, and tests should be able to set it.

Today the application services interface hands out a message-box hook, strings, the settings store and a measurement renderer. It does not expose time, so code that times cache purges probably reads the platform's monotonic milliseconds directly. I am adding a pure virtual GetTimeMs to IApplicationServices, documented as wrapping at 2^32. I am also adding a free GetApplicationTimeMs that asks the installed services and falls back to Platform::GetMonotonicMs when none is installed. That way callers running before installation still get a sensible clock. An alternative would be a separate injectable clock object, but the services slot already exists and is installed for the fake's lifetime, so routing through it is simpler.

Because the interface gains a pure virtual, every implementation has to override it. That includes the real application and this test fake. The fake gets a public timeMs field, starting at 0, that the test sets. The purge callers still need switching over to the new accessor. Tests should advance timeMs past a purge interval and check that the purge fires. They should also cover a wraparound near the 32-bit limit, which the purge arithmetic has to handle.